The tests compose the vendor's signed metadata texts by hand: version.txt, the manifest and key-chain links. If the vendor's tool ever changes that format, the tests keep checking an invented copy. They should serve exactly the texts the vendor's tool itself writes.

In the SignedRelease test that serves a genuine later key link in an earlier one's place, the body is spelled out inline. It is "[key]", kind=key, number=3 and the key(2) public key, joined with CRLFs. The test then serves it as keys/2.txt, signed by keys 1 and 2, and expects the refusal "it is not key 2." The shared support helpers hold the same hand-written format. That means two copies that can drift from what the vendor's tool produces.

I am routing all of these through vendorkit's own text builders, since the vendor's tool already writes them. Here that means the key-link text for number 3 and key(2)'s public key. This test needs the vendorkit signed_site header. The support helpers change the same way. versionFileText still has to let a test offer a kind the tool never writes, so it patches only that field. The test should still pin down that a correctly formed link with the wrong number is refused.